The same "clamp a wide 128-bit result back to a signed 64-bit value" helper is written out privately in several translation units. Some copies take `Int128`, others take `__int128` or a local `Wide` alias, and they are written in different styles. I want one shared definition beside the other saturating arithmetic helpers so that every caller clamps the same way and future fixes land in one place.

The saturating header already holds the 64-bit helpers: `sat_add`, `sat_sub`, `sat_mul`, `sat_abs_diff` and `sat_div`. Meanwhile at least four files each define their own `clamp_to_i64` in an anonymous namespace or at file scope. The copies differ in parameter type (`Int128`, raw `__int128`, and a `Wide` alias) and in shape, either two early-return ifs or a nested conditional. They all mean the same thing, which is to clamp to INT64_MIN..INT64_MAX and then cast. I'll add one `constexpr` version in the `qx` namespace, taking `Int128`, and include "support/int128.h" from the header. The callers drop their local copies and include the saturating header instead. If the local ones stayed, any caller that sees both the local helper and the `qx::clamp_to_i64` would probably get an ambiguous call or a redefinition. I still need to check that `Wide` and `__int128` convert cleanly to `Int128`, and it's probably the same type. The stray comment for `sat_div` currently sits above `sat_abs_diff`, so I'll move it back onto `sat_div` while I'm here.

Both bounds are inclusive. Values equal to INT64_MIN or INT64_MAX pass through unchanged, and only values strictly beyond them are clamped. A test should cover INT64_MAX+1 → INT64_MAX, INT64_MIN−1 → INT64_MIN, the two exact limits, zero, and a large negative 128-bit value. Because the helper is `constexpr`, a `static_assert` can pin these at compile time.